Several Win32 tests capture or paint pixels by hand-building a 32-bit top-down DIB section, selecting it into a memory DC, blitting, and then tearing it all down again. The setup and cleanup are copied from test to test with small differences. I want one shared way to get an offscreen pixel surface, so that each test states only what it checks and cleanup cannot be forgotten.

In this file, Capture(view) gets the window DC, creates a compatible memory DC, and fills in a BITMAPINFO for a 32-bit, negative-height (top-down) DIB of the client size. It selects the DIB in, BitBlts the window into it, calls GdiFlush, reads the bits as uint32_t into shot.pixels through FromRgb, and then restores and frees everything in order. The about-dialog capture, the finder picture, the chooser item test and the paint timing all repeat nearly the same block. The only real differences are whether a window is copied in, whether CreateDIBSection's failure is checked, which DC the memory DC is made compatible with, and whether CreateDIBSection gets the memory DC or the screen DC. Every caller also has to get the select, restore and delete order right.

I am moving this into a shared RAII canvas in the test support code, memory_canvas_win32.h. It is built from a width and height and offers dc(), bits(), ok(), and CopyFrom(hwnd), which blits from the window and flushes. Here, Capture becomes a canvas, a CopyFrom(view), and the same per-pixel FromRgb loop over canvas.bits(). This version never checked whether CreateDIBSection failed, and I keep that behaviour. The about-dialog capture does check, through ok(). A test should still confirm that captured pixels match what the view paints, which shows the top-down layout and the copy step are unchanged.